A virtual camera in the simulator can only draw a synthetic pattern. Anyone who wants to test image processing against real footage has no way to feed it in. Wanted: a camera entry in the configuration that names a folder, a file pattern or a single file of images, and that the camera then streams. It should be possible to choose whether frames follow the configured rate or the recorded time stamps, whether the recording loops or stops at the end, and how many images are decoded ahead. Settings that contradict the files should be rejected, with a clear message.

Today the camera parser checks each object against a fixed list of known keys, then reads features, missing and refused feature names, failures, GigE and outage settings, and finally checks geometry. Any other key is refused as unknown. There is nowhere to say "replay these files". The header already gains a ReplayConfig with images, an optional pixelFormat, a pace, a loop flag and ringFrames, plus an optional replay member on CameraConfig. So the parser has to accept the keys "images", "pace", "atEnd" and "ringFrames", and fill that structure in.

I'll add one readReplay step to the chain, before checkGeometry. Without "images", the keys that only make sense with it ("pace", "atEnd", "ringFrames") fail with "needs \"images\"" rather than being silently ignored. With "images", the files decide the geometry. The camera side refuses Width, Height and PixelFormat and sets them from the scanned recording on connect. That makes "width", "height", "frameBytes" and "pattern" contradictions, and I reject them. The same goes for the features Width, Height or PixelFormat appearing in "features" or "missing". I considered letting explicit sizes override the files, but a mismatch between configured and real frame bytes would only surface at stream time, so refusing at parse time is clearer.

"pixelFormat" is the one geometry key I keep. It chooses how the files are read, not what shape they have. It must be one pixelLayout knows, and it is stored as given, so that an unset value leaves the optional empty and the files' usual format applies. An empty "images" string fails. "pace" defaults to "fps" and maps to ReplayPace::Rate, with "recorded" mapping to Recorded. "atEnd" defaults to "loop", with "stop" as the only alternative. Both give an exact message on other values.

For "ringFrames" I read an integer defaulting to 1 and bound it to 1 through kMaxRingFrames. I only store it when the key is present, so the struct's 0 keeps meaning "use defaultRingFrames". That function isn't tied to parsing, so it goes outside the anonymous namespace, as the header declares. It takes 16 MiB divided by the frame size, clamps the result to between 2 and 8, and gives 8 when frameBytes is 0 to avoid dividing by zero. It needs std::clamp, so <algorithm> probably needs including here if it isn't already.

Elsewhere, VirtualCamera already loads the recording on connect and refuses the three geometry features, and the grabbing loop handles the ring and the recorded pace. I still need to look at whether checkGeometry behaves well when replay is set and width and height stay at their defaults. It presumably only validates what was given, but that needs a check.

Tests should pin down several things. Each replay-only key without "images" fails with its own message. Each of width, height, frameBytes and pattern fails beside "images", and so do Width, Height and PixelFormat in features or missing. An unknown pixelFormat is refused, while a known one is kept. Bad "pace" and "atEnd" values are refused. ringFrames 0 and kMaxRingFrames+1 fail, the two bounds pass, and an omitted ringFrames stays 0. For defaultRingFrames: 0 bytes gives 8, tiny frames give 8, a 4 MiB frame gives 4, and huge frames give 2.